A card renewal is paid off the card's balance, not in cash. Yet renewing with a positive amount still pops the cash drawer, and the shift cash-up counts the renewal fee as cash taken. The expected cash comes out too high, and clerks show a false shortage. Renewals should neither open the drawer nor count in the shift's cash.

Today RenewalDaysWindow::confirm calls renewCard. Then, whenever textToNumber(amount) is above zero, it calls openCashDrawer with the receipt options read from settings. On the shift side, cashBetween adds journal entries of renewalKind into cash.cardFees, just like a card issue. Since the renewal is deducted from the card, no money enters the drawer. Both the drawer kick and the cardFees addition are wrong. I am not adding a separate renewal bucket to ShiftCash, because there is no cash to account for. The right fix is to stop treating the renewal as cash at all.

In this window I drop the drawer call, along with the ReceiptSettings and ReceiptPrinter includes it alone needed. In cashBetween the renewalKind branch goes away, so only a card issue feeds cardFees. The cardFees comment changes to match. The cash-up label changes from "办卡续费" to "会员办卡" in shiftKindNames and in the CashUpWindow test. The shift test's renewal of 15 must no longer move cardFees, and that changes its expected figures: cardFees 85, expected 307, counted 303.5, still 3.5 short.